Two failure paths in meter startup leave things broken. A second Init without Quit fails, as it should, but it still overwrites the running meter's host window, host rect and size with the new host's values, so the live meter then sizes and draws wrongly. And when window creation fails, the window class stays registered after the library is unloaded, so every later load fails to start. A failed start should leave everything as it was.

Right now initMeter takes the lock and writes hostWindow, hostClientRect, meterWidth and meterHeight into the shared meterState before it has registered the class or created the window. On a second Init without Quit, class registration fails with "Error registering window class" and the function returns, but the shared state already holds the second host's values. The first meter is still running and reads that state. If the second host window is twice the size, the running meter takes the new dimensions while its own window keeps the old placement. The fix is to commit those fields in the same locked block that stores meterWindow, after CreateWindowEx succeeds. Every early return then leaves the state untouched. I prefer this to saving and restoring the values on failure: it is simpler, and there is no window between the write and the restore in which the running meter could read bad values.

The other leak is in the path where CreateWindowEx returns null. The class is registered with hDllInstance and lpfnWndProc pointing into this library, and nothing unregisters it. After FreeLibrary, the next load's RegisterClassA probably fails because the stale class still exists. Calling UnregisterClassA with kMeterClassName and hDllInstance before showing the dialog fixes that. The tests should pin two things. First, with --init-twice and a larger second host, the meter stays at 22 42 81 22 and still draws at width 81. Second, with the window refused on the first of two loads, the second load's init returns 0 and "class gone" appears after each unload.